When a mail is opened in its own window, only the Subject line and the message text show. There is no way to see who sent it, who it went to or was copied to, or when it arrived. Attached files are not listed at all, so a user cannot even tell that a mail has attachments, let alone save one. The window should look like a normal mail client's reading view, with sender, recipients, Cc, date and a list of attachments (name and size), any of which can be saved to disk. For a post, it should show the poster and the date instead of recipients.

Right now the constructor of InspectorWindow builds the Message tab from two things only: a subject row with a QLineEdit and a QTextBrowser for the body. On every tick, refresh() brings the subject in line with the current item and swaps in the HTMLBody, or the plain Body when there is no HTML. Nothing reads SenderName, To, CC, ReceivedTime or the Attachments collection. That gap is the whole problem. The object model already exposes these values, and the window never asks for them.

I'll put a QFormLayout above the subject row with one row each for From, To, Cc and Date. The values go in QLabels with object names matching the captions, so a test can find them, and I'll make them selectable so addresses can be copied. A form layout beats a hand-built grid here because setRowVisible and labelForField let me hide empty rows and change a caption without managing the caption labels myself. I'll keep the layout pointer in Impl for that. Below the body goes a QTreeWidget named "Attachments" with Attachment and Size columns, height-capped so it doesn't push the text out. Double-clicking a row, which is itemActivated, saves that attachment.

All of this state lives in a refreshHeader method on Impl, called from refresh() right after the subject update, so it shares the existing try/catch for windows that close mid-update. From shows "Name <address>", or just the name when the address is empty or the same as the name. Date prefers ReceivedTime and says "Received …", falls back to SentOn with "Sent …", and is empty otherwise. To and Cc rows hide for a PostItem and whenever they are empty. From and Date hide when empty. For a post the From caption becomes "Posted by:". I detect a post by typeName() being "PostItem".

refresh() runs repeatedly. Clearing and refilling the tree every time would reset the selection and flicker, so I build a signature from each attachment's DisplayName and Size and rebuild only when it changes. The body already guards itself the same way with its qlnShown property. The tooltip on each row carries FileName, and the size is formatted with QLocale::formattedDataSize. The tree hides when Count() is zero. The Attachments collection is 1-based, so the save handler passes the top-level row index plus one.

Saving runs inside the existing guarded() helper so COM errors surface the usual way. It looks up the attachment again from CurrentItem(), asks QFileDialog for a target that defaults to the file name in the home directory, and calls SaveAsFile only if the user didn't cancel. This needs QDir, QFileDialog, QFormLayout and QLocale includes.

The test should deliver a real multipart message into the Inbox, open it, and check four things. From should read exactly "Bob Caller <bob@cust.example>", and To and Cc should match their headers. Date should start with "Received ". The attachment tree should have one row named error-log.txt. Alongside this, the bar buttons fall back to their caption as tooltip and the print button gets a real printer icon, so the same test can also assert that every command button in the window carries a tooltip.